Serving the packed web UI costs more than it needs to. Every file is decoded into a fresh copy on load, even incompressible media such as audio that gains nothing from compression. The start page's files are decoded only when the web view first asks for them, so that work lands on the first paint.

Incompressible files should be packed as they are and handed out straight from the table with no copy. The host should decode the start page and the files it names at start-up, so the first page load finds them ready. Truncated or inconsistent table entries must still be refused.

Right now `PackedTable::load` always allocates a string of the entry's original size and runs Brotli into it. The packer writes incompressible media as plain Brotli blocks, so a large audio file still gets a full copy on every cold load. The host wraps the table in a static `DecodedCache` and calls `serve_from`, so nothing is decoded before the web view's first request. The benchmark finds the start page's files itself with a regex over `/index.html`.

To serve in place, the packer marks entries as stored and keeps their bytes unchanged, and load returns a view into the blob. That only works if the returned type does not own a `std::string`. So I'm changing the asset bytes to a shared pointer to a `const std::string_view`. Decoded buffers become an owning object that hands out a view of itself, and stored bytes become a view with nothing to free. I could copy stored bytes into a string and skip the type change, but that keeps exactly the copy I'm trying to remove. The test should pin the no-copy property: two loads of a stored key return the same data pointer, and the bytes match the fixture file. It should also assert that the fixture really has a stored entry; the audio chime is incompressible.

Bounds need care. The existing check that offset and compressed size fit inside the blobs still applies to stored entries. A stored entry whose compressed and original sizes differ is inconsistent and gets refused. On the Brotli side, a stream that decodes to more or fewer bytes than the entry claims must also come back null. I'll build a small hand-made table to cover these cases: a good Brotli entry, one claiming too few bytes, one claiming too many, a stored entry running past the end, a good stored entry, a stored entry with mismatched sizes, and an absent key.

For the start page, the list of files lives in the library rather than the benchmark, because the host and the benchmark both need it. The rule is: `/index.html` first, then the root-relative `src`/`href` targets that exist in the source, each once. External links and missing files are left out, and so are files the page never names, like a lazy chunk. With no `/index.html` the list is empty. The expected order puts the script ahead of the icon even though the icon appears first in the markup. Probably the page's module and stylesheet matter more than cosmetics, so I'll pin that exact order in the test. The benchmark then drops its regex and the `decoded_cache.hpp` include.

A content server owns the cache and the source. It can decode that list ahead on a worker thread and has a way to wait for that work to finish. The host gets a prepare hook that starts it, and a static accessor so the server is built once. The test should show that after decoding ahead and waiting, the cache holds exactly the index body plus the two-byte script. Serving `/`, `/app.js` and `/index.html` then adds no loads, and a lazy file costs exactly one load and comes back intact.

Existing tests adapt to the view type by turning the body into a `std::string` before comparing. The mock source returns a view over its own map's storage, which outlives the served body. The packer's test helper returns stored data unchanged and reads the renamed blob data field. Its incompressible-media test now expects files from the store threshold up to be stored as they are, while smaller noise and text stay compressed.